Saying "打开计算器" (open calculator) and the other voice commands start system programs through the legacy WinExec call with a bare System32 path. A 32-bit build on 64-bit Windows is redirected to SysWOW64 instead. Programs that need elevation fail outright. Programs should start by their full resolved path, reach the real system directory, and raise the elevation prompt when it is needed.

Today the calculator command calls WinExec with "C:\\Windows\\System32\\calc.exe" and show flag 1, and the sim answers 33. For notepad the code falls back from System32 to SysWOW64 when WinExec returns 32. WinExec gives no error reason, so the code cannot tell an elevation failure from a missing file. It also cannot reach System32 from a WOW64 process. I am moving the launch to CreateProcessW with the full path and a quoted command line. On error 740 (ERROR_ELEVATION_REQUIRED) it will fall through to ShellExecuteExW, which shows the prompt. The system directory comes from GetSystemDirectoryW, with Sysnative used under WOW64, rather than a hard-coded path with a SysWOW64 retry.

For this entries test, the offline calculator scene should now record a single CreateProcessW to "C:\\Windows\\system32\\calc.exe" whose command line is that path in quotes, returning 1. The spoken-text log line stays as it is. The sim's winExecResults also needs replacing with per-path start errors and a wow64 switch, and the key-event expectations elsewhere need updating.